The search module's free functions are named in PascalCase (NormalisePageText, TextSignature, SignatureMayContain, IdentityOf), unlike the camelCase member functions beside them. The wanted outcome is camelCase free-function names throughout the search code and its callers, so the API reads consistently. Behaviour must not change.

In this header, normalisePageText is declared as NormalisePageText, next to PageMatcher's members contains, matchesText and anchor, which are already camelCase. The text store header has the same pattern with IdentityOf, TextSignature and SignatureMayContain, and callers also use TitleMatches, HasTitle, IsSearchableKind, RunFullTextSearch and PercentDecoded. I am renaming them all to lower camelCase at once, so no caller is left using an old name. I am not adding compatibility aliases, because this is an internal API. The comment on matchesText refers to the function by name, so it is updated too. text::PageContainsWord is left as it is here, though it probably deserves the same rename later.

There is one collision. In FullTextCache::Impl::storeFilesIdentity, a local lambda is already called identityOf. It would shadow the renamed free function and turn the call inside it into a self-reference, so the lambda becomes identityOfFile. Every definition, declaration and call site has to be updated together: the fuzzer, the PageMatcher and TextSignature tests, the full-text search test, and the cache. No new test is needed. The existing tests and the fuzzer only need to build and pass unchanged, which shows the rename changes no behaviour.